Several GUI test files each define their own identical QObject that records the URLs handed to the desktop's URL handlers. In the browser view test it is called LinkRecorder, in others DesktopRecorder. Keep one shared definition for all the tests, so the copies don't drift apart and new tests can reuse it.

In this browser view test, LinkRecorder is a small QObject with a public `opened` list and an `open(const QUrl &)` slot. The test registers it with QDesktopServices::setUrlHandler for "some-handler" and "other-handler" by the slot name "open". The link safety test and the link opener test carry the same class under the name DesktopRecorder. Each copy is declared with Q_OBJECT inside its own test file. That is three copies of identical code with the same comment, and nothing keeps them the same.

I'm moving the class into a shared test header, DesktopLinkRecorder.h, as test::DesktopLinkRecorder. The `opened` member and the `open` slot keep their names, because setUrlHandler finds the slot by its string name and the assertions read `opened`. Here I drop the local class, include the header, and change the declaration of `desktop`. The other two tests get the same edit. The build probably needs to run moc on the new header, which is worth a check. The test behaviour itself doesn't change.